When the PDF export places a topic's named anchors, an anchor's position is wrong in two opposite cases. An element that prints words of its own before its text, such as a CSS ::before label like "Warning: " or an ordered-list number, should begin at those words, not at the first word of its text. An empty name before a heading should land on the heading, not on stray words a table painted just above it. The walk of the topic's DOM has to record which anchors print such a label, so that later matching can tell the two cases apart.

Right now the walk gives each anchor only a name, a text offset, a word offset and a lead. When the word trail meets words on the page that the DOM text lacks, it cannot tell whether those words are the element's own generated label or unrelated text, such as a table's "[array length=n]" cell painted out of order. So either the note's "Warning:" gets skipped, or an empty name before a heading gets pulled onto the stray words. I'm adding a per-anchor labelled flag to TopicAnchor, set through addAnchor, and the trail receives it alongside the records. Matching by text alone can't separate these cases. The flag has to come from the DOM and computed style.

The flag should be true when the element itself, or content inside it, has a non-empty ::before, or has a visible list marker. That makes a div whose inner paragraph carries the .note class labelled, and an ordered-list item labelled. A list item under list-style: none is not labelled, and neither is an empty <a name> or a plain heading. The empty name's words belong to the heading after it, and it prints nothing of its own. The test walks one page that holds all of these and checks each anchor's flag by name. It fails loudly if an anchor is missing, so a dropped anchor can't pass as false.